Several test files each keep their own copies of the same colour constants and the same expected drawing calls. One file has a local black ARGB value and helpers that expect a transparent clear and a black rectangle covering the canvas. Another has green and white constants plus an amber value written inline, and it spells out the clear-and-black prologue by hand. These copies can drift apart and make each test longer to read. The colours and the cleared black canvas expectation should each be defined once and shared by every display test.

In the render-frame tests I have a file-local `kBlack` set to 0xFF000000. I also have `Clear()`, which expects a "Clear" call with ARGB 0, and `Black(w, h)`, which expects a "FillRectangle" in black over {0, 0, w, h}. The `kPrologue` vector is built from these two: a clear surface and a black 512 x 512 square. Separately, the conventions tests declare `kGreen` (0xFF40FF40) and `kWhite` (0xFFFFFFFF), write the amber 0xFFF0C814 inline, and spell out the same Clear/FillRectangle pair literally in two places, once for `ClearCanvas(708, 512)` and once for the unknown-kind frame at 512 x 512.

These are the same facts written in several places. If the palette or the shape of a cleared canvas ever changes, every copy has to be found and updated. A wrong copy would make a test quietly assert the wrong thing, and nothing would point at the mismatch. The test helpers in `testing_support` already hold `CallsAre` and `DisplayOf`/`DisplayOnSurface`, so that is the natural home for shared expectations. I will put the colour constants `kArgbBlack`, `kArgbGreen`, `kArgbWhite` and `kArgbAmber` there, along with `ClearCall()` and `BlackCanvasCall(w, h)`. Every file pulls them in with using-declarations.

I could instead move `BlackBox` into the shared helpers as well. It is specific to the autopilot panel, though: its height is fixed at 28 and only this file uses it. I will leave it local and only switch it to `kArgbBlack`. The `Then` helper stays local for the same reason. Sharing only the cross-display building blocks keeps the support header from filling up with one-off fixtures.

The values must not change, or the refactor stops being a refactor. `ClearCall()` has to expect exactly "Clear" with ARGB 0. `BlackCanvasCall(w, h)` has to expect "FillRectangle" with 0xFF000000 and args {0, 0, w, h}. The colours have to match what the local copies held: green 0xFF40FF40, white 0xFFFFFFFF, amber 0xFFF0C814. The pixel check in the autopilot test compares `picture().At(300, 14)` against `kArgbBlack`, so that constant must be the plain 32-bit value the picture stores. It cannot be a Gdiplus::Color wrapper. `At(70, 14)` stays compared against 0u.

Other files may also define local colour copies. I will search the test tree for leftover 0xFF literals and `Expect("Clear")` strings and switch those too. Some of those sites may rely on `<cstdint>` for `std::uint32_t`, so I will check whether they still need it. Call sites such as the CDU canvas `Then(kPrologue, {ClearCall(), BlackCanvasCall(708, 512)})` and the backup panel's 316 x 246 canvas read the same as before, only with the shared names.

For verification, the existing tests are the pin. Every one should pass unchanged, because the expected call sequences are identical. That covers the 512 prologue, the CDU and backup canvases, the radio/battery clear-only frames, the five autopilot boxes and the conventions checks. If any test's outcome moves, a shared value differs from the local copy it replaced. That would be a mistake in the helpers, not a behaviour change to accept.